The image inspector's mask controls are thin. Today a user can only tick the mask checkbox or browse for a file. The chosen file then shows up as a small static thumbnail that can't be clicked or dropped onto. The shipped library of mask shapes can't be reached from the pane at all. Showing the pane again also doesn't reflect which mask a picture already carries.

The pane should offer the library masks as a grid of cells to pick from. Dropping a picture onto the well should make it the mask. Each pick should apply to the selection as one undoable step, and when the pane shows a picture it should mark where that picture's mask came from.

Right now CAImageSubView holds _customMaskImageView as a plain QLabel. When openMaskImage reads a file, it stores the PWImage in m_customMask, renders a 48×48 preview into the label with setPixmap, and calls setImageMask. setImageMask already gives every selected picture the mask as one step, so that part stays. What's missing is a catalogue of library masks, a well that accepts a drop or a click, and anything in updateWithView that reflects the current mask. updateWithView only sets the checkbox state.

I'll turn the well into a CCMaskImageView that emits an action signal, and add a CCMaskCatalog looked up as "_maskCatalog". Both connect to handlers that call setImageMask, so undo still groups the change as a single mask change. openMaskImage stops painting a pixmap itself. It names the image with CCMaskImageView::kMaskPrefix plus the path, puts it in the well with setMaskImage and setImage, and routes through maskWellAction. That way browsing and dropping take the same path.

Catalogue picks need the full-size picture, not the thumbnail the cell draws. I'll add a static loadCatalogMask(name, maskFolder). It first tries PWImage::imageNamed("FULLSIZE_" + name) so repeated picks reuse the cached image. Otherwise it reads the file from the mask folder. If that fails, it logs to lcPictures and returns null, and the action then does nothing. The loaded image is copied before convertMaskImage runs, so a cached or shared image isn't converted in place. The copy is named "FULLSIZE_" + name, which gives a stable name to match against later. I'm keeping the function static and public because it depends only on its arguments, and the test can check the name directly.

Selection between the two sources has to be exclusive. A catalogue pick clears the well's selection, and a well pick deselects every catalogue cell. showMask, called from updateWithView, runs setup on the catalogue, which probably loads it lazily. It then reads the shown picture's mask through getMask()->getData(), but only when IsMasked. If there is no mask, both sources are cleared. If the catalogue can select a cell for that image, the well is cleared; otherwise the mask goes into the well. A null shown component also needs guarding. The well and catalogue follow canMasked for enablement, and both join the setEnabledAll list so they grey out with the rest of the pane.

Other pieces have to land alongside this. The header needs the new members, handlers and forward declarations, and the QLabel include goes away. The shipped masks need installing into a "Masks" folder of the user's content library when that folder is empty, probably through new CASampleDesignLibrary functions. CCPictCatalog probably needs a way to fill its cells from references, which the mask catalogue can build on.

The test should build a temporary library with Masks/Images and Masks/Thumbnails entries, point FTSharedContentLibraryPath at it, and expect two cells with nothing selected. Clicking the second cell should mask the picture with an image named "FULLSIZE_Star.png" under the CHANGE_MASK undo name, and should leave the well unselected. After the cells are deselected and the picture is shown again, index 1 should be marked. A file dropped on the well should become the mask and clear the catalogue's selection. The test has to skip if the shared inspector's catalogue was already initialised by an earlier test, or if the picture can't be masked.